Two of the drawn help illustrations have layout problems. In the "disconnected" picture, the warning arrow that bridges the gap between plug and socket sits at a fixed height from the top, so it can miss the connector. In the "magnetic" picture, the "3ft (1 m)" label can be clipped when the gap between probe and magnet is narrow. Both should read cleanly at any size.

In `disconnected`, the gap line and its arrowhead are drawn at y = r.top() + 0.3 * h. That height is measured from the top edge, while the plug and socket are probably laid out around the centre of the rect, so the arrow drifts away from the connector. I will place it relative to the centre instead, at r.center().y() - 0.18 * h. That keeps it in a fixed relation to the body of the drawing, with the same offset whatever the rect's shape. The arrowhead offsets are relative to `to`, so they follow without changes.

In `magnetic`, the label's rect is exactly as wide as the span from probe.right() to magnet.left(). With Arial at h / 13, the text can be wider than that span and get clipped. I will centre a rect 0.5 * w wide on the midpoint of that span instead. I will also make it a little taller (0.14 * h) and raise it slightly (y - 0.16 * h) so descenders clear the dimension line. A visual check at a few small and wide sizes should confirm the arrow lands on the gap and the label shows in full.